Discovery handles remote addresses poorly. Every remote entry goes through the name service, even one that is already a plain IPv4 address, so its probe can be held up by the lookup. Worse, discovered() waits a fixed time after start without regard to lookups. A radio reached through a name that resolves slowly is simply missing from the list. Numeric addresses should be probed at once, like the broadcasts. discovered() should also give named radios time to answer once their lookup ends, within a firm upper bound, so callers never wait long.

Today start() reads the remote address text and queues the broadcast probes first. It then hands the whole text to probeRemoteAddresses, which runs each entry through the injected NameLookup using the entry and the port text. A dotted IPv4 address therefore goes through the same lookup path as a real name. discovered() only knows lastStart_ and waits until kSettleTime past it. Nothing tells it that a lookup is still running, or that one has just finished and its probe has only now gone out. An answer from a radio behind a slow name can arrive after discovered() has already returned.

My plan is to split the entries before sending anything. sortRemoteEntries divides them into IPv4 addresses and names. Both keep the text's order and repeats, and the empty entry still means loopback. I resolve the port number once with the sender's resolver, through portNumber, which needs no name service. The numeric targets are then appended to the same endpoint list as the broadcasts, so they go out in one send and never wait. Only names go to a new RemoteNames object, which DiscoveryImpl owns as names_ in place of the bare lookup_. It starts the lookups on threads from an injected ThreadStarter, which defaults to platform::runDetached. It hands addresses only to the current run, and records progress that discovered() can read. NameLookup narrows to a name returning an address_v4, because the port is no longer its concern. If the port does not resolve, no numeric targets are added, and the names receive an empty port, so RemoteNames has to skip sending for them.

For the wait, I considered letting discovered() block until every lookup ends. A hung name service would then hang the caller. Instead, settleEnd takes the later of the start and the last lookup's end and adds kSettleTime. Any lookup still running kLookupAllowance after the start counts as ended at that point. That caps the wait at 1.5 s, and a lookup that fails still counts as ended. mutex_ must stay free while sleeping or logging. Lookup threads should touch only names_, never radios_ or the mutex.

While I am in onResponse, the log entry should carry the sender's address and, for an answer that is not listed, the reason. roomFor and hasRoomFor express the rule that a radio fits when its id is already listed or the list is not full. The log call happens outside the lock.

Tests need a clock that runs scheduled events inside a sleep, and a thread starter the test drives at chosen clock readings. They should pin down several things. A numeric address is answered without any lookup. A slow name extends discovered() to its end plus the settle time. A lookup that never returns still lets discovered() return by 1.5 s after start. An unresolvable name adds nothing. A lookup that finishes after a new start does not probe for the old run.